An SVG can claim any size, so importing one with a small target still draws it at its full declared size, which is slow and can run into the size limits. A picture file that ends early should also import with a warning saying it was cut short, not fail silently or come out blank. The header comment for ReadPicture should say both.

Right now ReadPicture only shrinks JPEGs toward the target, using libjpeg's 1/8, 1/4 and 1/2 steps. An SVG is drawn at whatever size it declares, and the cost of drawing grows with the rows drawn into. So an SVG larger than the target should be drawn at the target's size, through the reader's scaled size. It should not be drawn whole and scaled down afterwards. When the target is empty, or is no smaller than the SVG in width or in height, I leave the SVG at its own size, the same way ReadScaled treats it.

The implementation file already has checks that run before decoding: TooLarge, and MissingBitmapRows for uncompressed bitmaps that end before their last pixel rows. I am moving them into decode_checks.h so every reader path goes through them first, and files that end early get reported in DecodedPicture::warnings. The header comment needs to say this. The tests should cover an SVG with text importing with more than two palette colours, both with and without --json or a caption. They should also cover a GIF cut in half importing with a warning.